When I key an outline of external walls and a wall's direction puts it against its outward side, the wall is stored turned round, which is correct. The outline then goes wrong. After I key 5000 with the left arrow and then 3000 with the up arrow, the second wall should rise from the far end I just keyed to. Instead the outline carries on from the stored end, which is the wrong corner. The keyed outline should always continue from the end the user keyed.

When the tool snaps a new wall's ends in SnapWallEnds, one of two things happens. If the wall meets other walls, walls::SnapToWallEnds may call ReverseWall so it leads into the wall met at its start. If it meets none, walls::OrderByDirection may swap x1/y1 with x2/y2 so the layer lines sit away from the outward side. Neither path tells the caller that the ends were exchanged. OrderByDirection returns void, and SnappedWalls only carries the start and end indices. The keyed-outline logic probably picks up the next start point from the stored end of the wall. After a swap, that stored end is the user's starting corner, not the corner the user keyed to.

I want the swap to be reported rather than guessed afterwards by comparing coordinates. Comparing coordinates would need to know which point the user keyed, and that is exactly what has been lost. So I will add a reversed flag to SnappedWalls, set it where ReverseWall runs, and have OrderByDirection return true only when it actually exchanges the ends. The default case and the no-exchange case return false. SnapWallEnds keeps the flag in a member, endsExchanged_, so the code that continues the outline can take the other end. That continuation code still needs a look to make sure it reads the flag. The flag has to be set on every call, so that a stale true from an earlier wall never carries over.

The test keys a wall left by 5000 with PickKind 1, then up by 3000. It reads the saved drawing back and expects the first wall to be stored turned round, running from start.x - 5000 to start.x. It expects the second wall to be vertical at start.x - 5000 and to span start.y to start.y + 3000. It checks the span with min and max so it does not depend on which way that wall was stored.